The test PDF builder has no way to put entries on a page dictionary or the catalog. So we cannot write a document with a form field that refers to itself, as its own kid and parent, with an appearance that draws itself. We want such a hostile file, so a test can check that opening and drawing it ends with one answer each, within the deadlines, without the app's memory growing.

Today PageSpec carries its boxes, rotation, content and extra resource entries, and DocumentSpec carries the pages and extra objects. buildPdf writes the catalog as just "/Type /Catalog /Pages 2 0 R". A page dictionary gets only its boxes, rotation, resources and contents. There is no place for /Annots on a page or /AcroForm on the catalog, and a self-referencing field needs both. Pushing a whole replacement catalog through objects would not work, because object 1 is always the catalog the builder writes. So I add a free-form entries string to PageSpec and a catalog string to DocumentSpec, spliced verbatim into those dictionaries. Both default to empty, so existing documents only gain whitespace.

Then I declare selfReferencingFieldDocument here, next to enormousImageDocument. Its field object names itself in /Kids and /Parent, is also the page's widget, and points to a form XObject that draws itself through /Me Do. The worker test should pin down that each hostile case gives a document or none on open, and then a drawn pixel rather than the sentinel. It should also check that resident memory stays under the 64 MiB margin.